The shared editor view-data code needs tidying before the check-box layout can move out of its private corner and reuse it. Today the rule that reduces the ultra-flat border looks is fused with the in-place rule, so nothing can ask for the reduced style on its own. The skin border width is worked out through the container layer's border type. The event members and the view-info accessor use names that no longer match the rest of the editors. The wanted outcome is the same borders and events as now, with these pieces usable on their own and under consistent names.

Right now `GetEffectiveBorderStyle` hands both the style's border and `inplace_` to `vxEffectiveEditBorderStyle`. That one call decides two things: an in-place editor draws no border, and the ultra-flat looks come out as single frames in the border colour. The check-box view data overrides `GetEffectiveBorderStyle` to return `ebsNone`. Its frame style still depends on the editor's border style. If it wants the flat reduction it has to copy the call and pass `false` for `inplace`, which hides what it means.

I will split the two rules. `GetEffectiveBorderStyle` will return `ebsNone` when the editor is in place. Otherwise it passes the style to a static helper on `TvxCustomEditViewData`, and that helper calls `vxEffectiveEditBorderStyle` with `inplace` set to false. A static suits this: the reduction needs no instance state, so layout or paint code can call it with any border style.

This is only correct if `vxEffectiveEditBorderStyle` with `inplace` true already gives `ebsNone` for every style. I believe it does, but I need to check that before trusting the in-place branch. Virtual overrides stay as they are, so the check box still returns `ebsNone` through its override.

`GetSkinBorderExtent` casts the edit border style to `TvxContainerBorderStyle` so it can call `vxPaintedBorderWidth`. That cast belongs in one place. The paint module now has a `vxEditPaintedBorderWidth` wrapper and pulls in the container view-info header itself, so I will call the wrapper here instead. The extent rules around it stay as they are: the early return when no border is drawn, and `ebsThick` for a transparent border.

The renames are mechanical. The public members `OnDefaultButtonWidth` and `OnDisplayText` become `DefaultButtonWidthHandler` and `DisplayTextHandler`, and the header already declares the new names. `FireButtonStateEvent` reads `ButtonStateHandler` on the view info. `GetPopupBorderStyle` fetches the current view info through `Edit->GetViewInfo()`. Every place that assigns these handlers or calls the old accessor must follow, including the check-box and combo code and any client code. The compiler will find the stragglers, but the view-info class and the edit class need their members renamed at the same time.

Tests should pin down several behaviours. An in-place editor reports `ebsNone` whatever its style says. A non-in-place editor gets the same effective style as before for every border style, the ultra-flat ones included. The static helper returns the same result whether or not the instance is in place. Skin border extents match earlier widths, and transparent borders still measure as thick. The default-button-width, display-text and button-state handlers still fire and can change their by-reference arguments. `GetPopupBorderStyle` with no border and visible buttons still follows the first button's look, and falls back to the standard look when the view info is missing or has no buttons.